The app is silent. Pressing a control gives no sound. Starting or stopping a recording gives none, and neither does a hold's countdown or finishing a set, so a child looking away from the screen gets no feedback. I want short interface sounds for these moments. I also want a way to turn sound off that works on every screen and is remembered between sessions. The V key should toggle it, except while text is being typed, and the title screen should have a button that shows the current state.

In this header, a screen's tick returns a Request, whose Kind runs from NONE to QUIT. It has no way to say "make a sound", and there is no key bound to sound. I add a TOGGLE_SOUND kind so the title screen's new button can ask for the toggle the same way Library asks to open. I add KEY_SOUND as 'V', which the application checks before handing input to the screen, unless someone is typing. To carry sounds, I give Request a small bitset, Cues, with one bit per InterfaceSound built by SoundBit. A single tick can then ask for several sounds at once, and the application plays them all together at the end of the tick, only when sound is on. An event callback per sound would scatter the sound-on check across screens.

Screens report only the press itself. The title screen adds SOUND_PRESS whenever its controls return something other than NONE. Recording, countdown ticks and the chime I prefer the application to derive by comparing the face's player before and after the tick. Then the face screen doesn't need to know about sound. The comparison must skip a tick where the face itself changed, and a countdown waiting for the pose should stay quiet. A set stopped early must not chime. Tests should use the app's hear hook to check exactly which cues play and that nothing plays with sound off. The SoundBit shift assumes every sound index is less than the number of bits in an unsigned.